The content tool cannot show how a layout resolves for a given aspect mode, so checking where each control lands means running the game. A command is wanted that prints every control's final position for a named layout and chosen aspect mode (0–4), using a game folder.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a one-line description and a Run function, and the table already lists pak, lint, level and image. A new subcommand fits the same way. It needs one more table entry and an include of its header beside the other kcontent command headers. No other dispatch code should have to change, although I still need to check how the help output prints usage and description. The description has to fit two lines, so it needs to say three things: the aspect range is 0–4, --game chooses the game folder, and the current folder is the default.

The real work lives in RunLayoutCommand, which is in its own file. It must handle a missing "dump" verb, a missing NAME, and an --aspect value outside 0–4. It should probably reuse the game's own layout loader, the way lint uses the game's loaders, so the output matches what the game does. Tests should fix the printed positions for a known layout at each aspect mode. They should also check the error for a bad aspect value.